When a column's declared type cannot hold the values a cursor reads, the cursor returns the wrong results. An INTEGER column holding a 64-bit number, or a number column holding text, reads back as null, and a CHAR(n) column holding longer text may lose characters. Cursors should report those values faithfully.

In OpenCursor, each field keeps its declared type when typed[i] is set. InferType is called only for undeclared columns. So a column declared INTEGER whose rows hold a number beyond 32 bits stays 4 bytes wide. When encoded, that value reads back as null, which is wrong. A numeric column holding text has the same problem. My fix checks each row with ValueFits against the declared TypeInfo until one fails. If any row fails, the column is inferred from its values, the same way undeclared columns are, rather than adding special cases per type. InferType probably needs to produce the new 64-bit long-long type for large integers; that still needs a look.

There is one edge case. A declared string column whose text overflows its length would be re-inferred to the longest value, and that could be shorter than the declared length. So I keep the larger of the declared and inferred lengths. That keeps the declared width while still holding every character. Offsets are computed after this, so record layout follows the new lengths. Tests should cover an INTEGER column holding a 64-bit value, text in a numeric column, over-long CHAR text, and a column where every value fits, which must keep its declared type.